The trailing comments on the playlist-editing declarations in this header are misaligned. Some sit further right than their neighbours need, and the rename line lines up with the wrong group. They should follow the project's usual comment alignment so that reformatting causes no churn. Behaviour must not change.

The comments after `create_playlist`, `add_items` and `remove_items` are padded so that the longest of the three, `remove_items`, has more than the usual two spaces before its `//`. The `rename_playlist` comment lines up with that first group, not with the `modify_item` and `replace_item` comments directly above it. That looks like hand alignment that drifted as signatures changed. A formatter that aligns trailing comments within runs of adjacent lines would probably put these elsewhere, so any automatic formatting of this file would produce noise.

I'm only adjusting whitespace. I'll tighten the first run so `remove_items` has the two-space gap, and move the rename comment into line with `modify_item` and `replace_item`. `delete_playlist` keeps its short gap, since its comment is on its own. Nothing about the declarations or the notification notes changes, so no test can pin anything down. The only checks are that the header still builds and that a formatting pass leaves it untouched. Other files may need the same cleanup, which still needs a look.